The test that stops the main run loop from another thread only sleeps for a fixed time before calling stop, so it never shows that run() was actually running when stopped, nor that run() ended because of that stop. It should prove both without hanging.

Right now StopFromAnotherThreadEndsRun starts a thread that sleeps 20 ms and calls loop.stop(), while the main thread calls loop.run() and then joins. Nothing ties the stop to run() being active. On a slow machine the stop could land before run() begins. Whether that stop is dropped or kept is something I still need to check in RunLoop. And if run() returned early for some other reason, the test would pass anyway, since it asserts nothing.

I queue a perform() that sets a running flag and have the stopper spin until it sees the flag. That way stop() is issued only after the loop has processed work, which means it is inside run(). The stopper sets stopped just before calling stop(), and after run() returns I check that stopped is true. That pins down that run() kept going until the stop came. There is one edge case: if run() returns before the queued work runs, the stopper would spin forever and join() would hang. So I set running after run() returns to release the stopper. In that case the test fails on the expectation instead of deadlocking.